Saving a document goes through a temporary file that is renamed over the target, but nothing forces that file's contents onto the disk first. A power cut just after the rename can leave the document empty or partly written. Saving should give the same crash guarantee that replacing an image already has, while keeping the current permission behaviour and error messages.

Today, after closing the QTemporaryFile, the writer sets the temporary file's permissions. It copies them from m_target if that exists, or uses ordinary read/write-owner and read-group/other permissions. It then calls std::rename and reports strerror(errno) as "target: reason" after Abort(). There is no fsync, so the rename can reach the disk before the data does. ImageDraft::place does the fsync, but only copies permissions when the image already exists. So the two "finish and swap in" routines each do half the job. I'd rather not paste the fsync in here as a third copy. I'm adding one shared routine in the safe-file code that opens the finished file, fsyncs it, sets permissions, and renames it, throwing TqError(File) with the system's reason. This writer and ImageDraft both call it.

Here I catch that error, call Abort(), and rethrow with the target name prefixed, so the message format stays the same. The errno/cstdio/cstring includes here then go away. Edge cases include open or fsync failures and a rename that cannot take place, such as a directory target (EISDIR). In that case the target must stay as it was and the finished file keep its contents. The test should pin the permissions for a new and for an existing target, the message text for the directory case, and that both files are untouched after that failure.